When a search ends, its result or its "No matched clips found!" warning appears. A warning page that a click brought up while the search ran can stay on screen over it, so the outcome is hidden or confusing. When a search ends, any such page should give way so the search's end is what the user sees.

Right now show_search_result hands the request to the feed window's ShowSearchResult. If a request was given, it then calls show_opened with SearchListKind, a flag for whether the shown list has pages, and Fetch::Done. Nothing touches m_warning_pages. A warning page that a click raised during the search therefore stays up, and the search result or warning 20 lands underneath it. Without a request, only the list as it stands is shown, and that case should stay as it is.

I'll return early when there is no request. Before show_opened, if m_warning_pages exists, I'll call HideAll on it under a CMutexGuard on UIRenderMutex, since it changes widgets. That is probably how the other widget changes here are guarded, but it needs a look. Hiding here, at the search's end, rather than in show_opened, keeps other opens unchanged. I'll also update the function's comment. A test should click a page up during a search, then check that after the search ends only the result or warning 20 shows.